Several CLI test files each keep their own copy of the code that runs the tarvex CLI and captures its exit status and output. `SamplePath()` is likewise defined in several fixture headers. The copies can drift apart and clash when headers are combined. The tests should share one definition of each.

Right now this test file has its own `CommandResult` struct and a `Shell` helper built on popen/pclose. `Shell` reads stdout in 4096-byte chunks and turns the wait status into an exit code, or -1. `Tarvex` builds the CLI command line with `2>/dev/null` appended. The dump and disasm test files carry near-identical `CliRun`/`RunCli` copies. `SamplePath()` is repeated as an inline function in several fixture headers. Any file that pulls in two of those headers would probably get a redefinition error.

My plan is to put the runner in one shared header, `RunCli.h`, that provides `CliRun`, `RunCommand` and `RunCli`. `SamplePath()` moves into the golden-path header next to `GoldenPath`, and the fixtures include it. I keep `CommandResult` as an alias and `Shell`/`Tarvex` as thin wrappers, so the existing test bodies here stay unchanged.

The shared `RunCli` has to keep stderr discarded and keep the -1 status for both a failed popen and an abnormal exit, because the tests compare stdout against goldens and check exit codes. The existing golden and status tests should keep passing unchanged.